The headless test backend only plays a fixed script. When the queue runs dry and the program asks for something, the run fails with "the script does not answer …". That makes it impossible to drive the program with a random "monkey" that invents user actions and prompt answers as they are needed. Such a tester needs four things. It needs to be asked for a step whenever the script has none, and told what kind of answer is wanted. It needs to act at fixed points inside long-running handlers. It needs to see which modal windows are open. It needs to tell whether a control can actually be used.

Today `Next` pops the front of `queue_` and throws `ScriptError` when the queue is empty. The only description of what was asked is the `what` string built by `MsgBox`, `InputBox` and `FileDialog`. Timed steps go through `AtDoEvents`, which counts relative to the current DoEvents. A generator therefore cannot plug in, because it has no structured view of what the program wants. A relative count is also not reproducible enough for a seeded monkey. It wants to say "at yield N since the start". It also wants this to happen even when the program is sitting in a wait for the user.

I'll add a `Request` struct that carries the kind (action, message box, input box, file dialog) along with the title, text, default text, style, dialog pointer and the save flag. For actions it also carries the modal form and whether the program is waiting. `Next` takes the request with a default of `{}`, so existing callers still compile. When the queue is empty it asks an optional `source` callback, and it throws the same error when no source is set or the source returns false. The queue always goes first, so scripted tests behave exactly as before.

`Scheduled` gets an `absolute` flag, and `AtDoEventsCount` schedules with that flag set. `OnPoll(every, f)` stores a hook that is called on every Nth yield. `ArmPoll` has to take that cadence into account when it picks the next wakeup; `nextSourcePoll_` tracks this and is reset when the hook is replaced. `RunNested` exposes `Execute` so the hook can click something inside a running handler. `ModalForms` exposes the stack of modal windows, innermost last. The code that runs modal windows probably needs to push to and pop from `modal_` so that stack is real.

`Usable` checks that the control's form is visible, or that the control is a menu, and that it is really enabled. Tests should pin down a few things. A queued answer wins over the source. The source receives the message box style and the input box default text. A false return from the source still throws. A waiting action request is answered by the source. Absolute-count steps fire at their count and are not consumed by `WaitForUser`. Polls fire every Nth yield.